The impulse-response test for the block graph templates renders only about 3 s and checks decay over the last 0.1 s. Some fully built templates probably take longer to fall 40 dB below their peak. The test should render long enough, and check a long enough tail, to give a fair decay verdict.

Today ImpulseResponsesAreFiniteAndFullyBuiltOnesDecay renders kBlocks = 1035 blocks at 44100 Hz, which the comment puts at about 3 s. It treats the last kTailBlocks = 35 blocks as the tail. For every fully built response it requires tailPeak to be at most the larger of peak * 0.01 (40 dB down) and 1e-9, which is the anti-denormal noise floor. A reverb-like template with a long decay probably has not reached that level by 3 s. So the test can fail for a graph that does decay, just slowly. Because the window is so short, the test is really measuring decay speed rather than whether the response settles at all.

I am doubling both numbers to 2070 blocks (about 6 s) and 70 tail blocks. This keeps the tail at the same fraction of the render, and the comment becomes "last 0.2 s". I am leaving the 40 dB threshold and the noise-floor clamp alone. Loosening the threshold would weaken the check, while a longer render only gives slow tails time to settle. The extra rendering time is the cost. Any other tests that render templates for a fixed 3 s may need a look.